When an SNMP agent answers with a datagram the library cannot decode, such as a PDU of an unknown type, the library still prints its complaint to stderr. We already turn its logging off on purpose. The wanted outcome is that such a reply fails the request cleanly and leaves stderr empty.

InitialiseLibraryOnce currently calls snmp_disable_log() and then sets the library's default-store switches so that it reads no config and does no persistent load or save. I expected that to silence the library. It does not. When no log handler is active, net-snmp still writes its messages to stderr, so a malformed answer from an agent ends up on our process's stderr. The fix is to register a handler of type NETSNMP_LOGHANDLER_NONE right after snmp_disable_log(). That handler takes messages at every priority up to LOG_DEBUG and drops them. I prefer this to redirecting or closing stderr, which would also hide our own output. Because the call sits inside the done guard, it runs only once.

For the test, I start a UDP socket of my own on loopback. It receives one request and answers with a PDU of an unknown type. I point the device port at that socket, set Retries to 0, and run WalkSync while capturing stderr. The test pins down two things: the walk ends with code -405, and the captured stderr is an empty string.